A made patch's trial decode inherits the XDELTA environment variable. The encoder honours that variable, so the trial can succeed where a user decoding the patch without that variable would fail. The trial should run without XDELTA, the way any user would decode the patch. The user's own jobs must still see XDELTA as before.

Job scripts go through a restricted line reader that understands only four line forms: echo off, a program run, a status write and the self-delete. Anything else is refused. That means a script cannot drop a variable before starting the decoder, so the trial sees whatever XDELTA the user had set. I want one more fixed form, exactly "set XDELTA=". The script writer emits it only when its settings ask for it, and the POSIX runner handles it by unsetting XDELTA for the programs it starts afterwards. A general "set NAME=value" form would widen what a script can do, and the header says scripts must never do more than start one program and record its status. Clearing one named variable keeps the reader narrow. Emitting the line only on request leaves ordinary jobs unchanged.

The interpreter test runs the same shell probe twice, once with the clearing line and once without. Each run starts with XDELTA set to "-S djw". The probe records the value it sees, or "unset" if there is none. The test pins that the variable is kept unless the script clears it, and that the run exits 0 either way. The parser tests and the form-printing helper also need the new form.